The test driver that fills in the lobby's login dialog has trouble picking the server from the drop-down list. A moment after the dialog shows, it moves the focus, and that closes any list opened before then. Today the driver copes by reopening the list over and over, up to twenty tries, each with a one-second wait and a short settling pause. The result is slow and still depends on timing. The wanted behaviour is to open the list just once, when it is sure to stay open, so the login step is quick and dependable on any machine.

FillLogin waits for the login dialog to show, then clicks IDC_LOGIN_COM_SERVER and waits up to 1000 ms for CB_GETDROPPEDSTATE to report the list open. If it opened, it sleeps 100 ms and checks again, because the dialog's own focus move may have closed it. The whole loop runs at most 20 times. The list closing is a race between our click and the dialog moving its focus shortly after showing, and the loop only tries to outlast that race. On a slow machine the race can still be lost, and each lost try costs a second.

What the dialog actually does is move the focus once, onto the password box. So the certain signal is GetFocus() equal to GetDlgItem(login, IDC_LOGIN_EDIT_PASSWORD). I'll wait on that through hand_.WaitFor, then click the combo once. After that I wait with the default bound until the list reports dropped, reading the combo's rect into server as the loop did before. If either wait fails, the function returns false. I prefer this to tuning the retry count or the pause, because it removes the race instead of making it less likely. The old comment said the focus goes to the name field, and I'll correct it.

There is one edge case. If a later build of the dialog stopped moving the focus, the new wait would time out and FillLogin would fail outright instead of limping along, and I want that. The click on the first line, at the combo's left edge plus 20 and bottom plus 8, and the check that CB_GETCURSEL reaches 0 both stay the same. The login tests that go through FillLogin should pass without retries, and the server selected should be line 0.